When the program is killed (crash, power loss, `kill -9`), its lock file stays in the folder. The next start should take over that abandoned lock and start normally, without telling the user another copy is running. If the stale lock cannot be replaced, for example because the disk is full, the program should still start unlocked rather than refuse or hang.

The `claimingTheFolder` test already covers three cases: a free folder, a lock held by another live `QLockFile`, and a folder that cannot be written, which yields `Unlocked`. It has no case for a lock left behind by a process that has died. That case is the common one after a crash. I want `claim` to return `First` there and show no message, since showing the "已经在这个文件夹里运行" warning would be wrong. The claim logic probably needs a look at how it handles stale locks, for example through `QLockFile`'s stale-lock removal. To make a stale lock for real, I fork a child that takes `vokarin.lock` and calls `_exit` without unlocking. After `waitpid`, the file on disk names a pid that no longer exists.

There is a harder edge: the stale file can be removed, but a new one cannot be written. I imitate a full disk with a `FileSizeCap` of 0, held in a `std::optional` so that only the "full" rows set it. I reset it right after `claim`, so the rest of the test and its cleanup are not affected. In this case the expected result is `Unlocked` with no message. I may need to add or check `FileSizeCap` elsewhere, as well as the includes for `fork` and `waitpid`.